The column widths of the in-progress list on the main window, and of the other lists, come back fixed from the ini file, or at a flat default when none is stored, so the first rows' text gets cut off. On a first start, columns should widen to fit their contents, with the window growing so no column is pushed out of view. Widths the operator drags should still be stored and kept.

In firstShow I read a list of widths through config.columnWidths for Keys::kFolyamatbanOszlop, sized to InProgressModel::kColumnCount, and call resizeSection for each one on the header of main->ui()->lista. The other list forms do the same thing with their own loops and a kDefaultWidth of 100. So a fresh install shows every column at a flat width whatever the data holds, and the date-time column truncates. Rather than patch each loop, I use the ColumnWidths helper that the list forms now share. The main form has one of these, reached through main->columnWidths(), and I call its read on the ini under the same key.

On the main window there is one extra step. If no geometry is stored yet for the form, which I check with valueExists on geometrySection() and main->objectName(), the window itself should grow as columns widen to fit the first rows. I pass that to setGrowsWindow before reading. A stored width still wins, even where it cuts. The settings test can no longer expect exact 100s. It should pin down that the stored 140 survives and that no column comes back under 100.